Grids and workbooks currently show every query result in one standard form. They ignore the engine that produced the rows, so values whose spelling varies by engine (SQLite, for example) appear differently from how that engine writes them. A recordset filled from a query, whether synchronous or asynchronous, should show its values the way the source engine spells them.

Right now Provider::fill and Provider::startAsync both prepare a PendingQuery and run it into the target Recordset. Nothing tells that recordset which engine produced the rows, so it keeps the Standard spelling by default. The recordset is getting a Spelling/SetSpelling pair, and EngineDialect rows now carry a spelling column (Sqlite for SQLite, Standard for the rest). What's missing is the connection-side step that stamps the recordset.

I'll map dbmsName() through SqlEngineOf to ValueSpellingOf and set the result in both paths. The stamp goes after prepareQuery succeeds, so a failed prepare leaves the target alone. In the async path it also has to happen before startJob, so rows filled on the worker thread already see it. I'm not deriving the spelling inside Recordset from its active connection, because the recordset comment says the opener sets it and clones keep it.

A test should open a query against SQLite and check that the spelling is Sqlite in both fill and startAsync. It should also check that another engine still gets Standard.